The document's set state (object table, current set, playfield size and slots) is public on the document, so tests read and write it directly. The state is moving behind a read-only set view. This save round-trip test still reaches into the old public members and must be brought in line.

The save round-trip test has an Object helper that returns a mutable ObjectEntry reference through d.ObjectTable[d.SlotOf(number)]. One assertion also reads doc.CurrentSet directly. Those members are leaving the document. The set now lives behind Set(), which returns a const DollSet. CTavroDoc still forwards SlotOf, but ObjectTable and CurrentSet are reached only through the set. So the helper becomes static, takes a const document, and returns a const ObjectEntry read via d.Set().ObjectTable() and d.Set().SlotOf(number). The CurrentSet check becomes doc.Set().CurrentSet().

I could have used EditSet() to keep a mutable helper. This test only reads, though. It drags objects through TrackPointer and checks the saved text and the resulting X. A const view fits that better and keeps the test off the mutation path. The assertions stay the same: saving returns to the shown set 2, and object 0's X is 60. Other tests, such as the hand-built set fixture and the play window test, get the same treatment.